The move (waza) editor does not expose byte 46 of a move's head record, so that value can only be changed by editing the raw bytes. It should have its own control in the head section, and changing it must leave every other byte of the record untouched.

The test HeadAndMotionFieldsChangeOnlyTheirBytes runs through a table of cases. Each case names a section (head or motion), a control id, optional input text, a byte offset, a width and an expected value. For each one it drives the control and checks that only the named bytes change. Cases with no text, such as motion 1196, 1547 and 1508, probably stand for toggles or selections rather than typed numbers. No head case covers offset 46 today, because the editor has nothing bound to that byte. I am adding a head-section control with id 1037 that writes a single byte at offset 46. I am modelling it on the existing head fields rather than adding a special path, so the usual dirty tracking and write-back should still apply, though that needs a check.

The control still needs to be created in the head layout and linked to offset 46 with a width of 1. It needs an id that no other control in the dialog uses. The test should require that operating control 1037 with no text sets byte 46 to 1. Because this case shares the table, the same loop also checks that nothing else in the record changes, including the neighbouring head bytes.